Drawing PNGs with an alpha channel has one test that checks a few pixels. It does not check that every alpha value is premultiplied the same way at every column. The pixel blending and copying code is about to be reworked for speed, with rows handled several pixels at a time. A change to the rounding, or a slip at the end of a row whose width is not a multiple of the step, could pass unnoticed. I want a test that pins down exactly what a drawn PNG leaves on a blank destination, for all 256 alphas and across an odd-width image.

Today the only alpha PNG test, BlendsPremultipliedAlphaImagesAtThePoint, looks at a handful of pixels: where the image lands and that it is drawn at its own size. That test says nothing about arithmetic. The blit path (Transfer, with the CopySource and BlendOver operations and the shared pixel maths) is being moved to row-at-a-time loops. So DrawPng needs a test that fixes the result for every input. Rather than reason about the PNG loader and the blend separately, I can use a destination that makes the blend add nothing. In the rule min(255, s + d·(255−A)/255), d is zero when the destination is transparent black. The pixel that lands is then the premultiplied source: each colour byte c·A/255, truncated, with A kept. I expect the MemDc to start out zeroed, which is the assumption the test's comment states. That gives one exact, closed-form expectation per pixel.

For inputs I use 259 columns and 3 rows, with alpha (x + 85·y) mod 256. Row 0 alone covers every alpha from 0 to 255, and the later rows start at shifted alphas. The width is odd and not a multiple of four, so any vector loop has to handle a tail. Colour bytes come from seven values, including 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, which test the edges of truncation. The index into that list differs for each channel, so the channels do not move in step.

I write the image with vq::WritePng with alpha enabled, draw it at 0,0, and compare every pixel. I use ASSERT_EQ with the coordinates in the message, so a wrong rule fails once instead of thousands of times. The test needs <vector>. The blend rule itself, including stretched and partial rows, gets its own test on the GDI side.